The registration header defines its own copies of the control's CLSID and ProgID strings, plus private return-code constants such as S_OK_ and the SELFREG_E_* codes. The same values probably also live in the project's public header. Registration should take the control's identity and result codes from that one shared definition, so that the public interface and the registry entries cannot drift apart.

Right now this header hard-codes kControlClsid and kControlProgId as string literals. It also declares its own S_OK_, SELFREG_E_TYPELIB (0x80040200) and SELFREG_E_CLASS (0x80040201). registerServer and unregisterServer return these codes. If the public tarvesh.h defines the CLSID, ProgID or result codes too, there are two copies. Changing one would silently leave the registry pointing at a stale identity or returning codes callers don't expect.

I'll include tarvesh.h and make kControlClsid and kControlProgId take their values from TARVESH_CLSID and TARVESH_PROGID. I'll keep the local names because the rest of the registry code uses them. The private result constants can go entirely. The registration functions will return TARVESH_SELFREG_E_TYPELIB, TARVESH_SELFREG_E_CLASS and TARVESH_S_OK directly, so any other users of the removed names also need to move over. I still need to confirm that tarvesh.h defines those macros with the same values as today. A test should check that the registry's CLSID and ProgID strings equal the public macros, and that a failed load or save returns the public typelib or class error codes.